The built-in class registry in objects declares the event tables and event enums of UI classes such as Application, windows, controls and timers, so the objects layer knows about the UI layer. Each UI class's events should instead be defined by the UI code that raises them, and the registry should keep only the class index.

Right now the registry header declares ApplicationEvent, WindowEvent and the control enums, along with extern gApplicationEvents and its siblings. The definitions of those tables probably live with the registry too, so the objects layer depends on names that belong to UI classes. The registry header already gains a BehaviourLookup that start-up installs, so each class's behaviour, events included, can come from the layer above. For the application that means defining gApplicationEvents in this source file, next to RaiseOnApplication, which indexes it by ApplicationEvent. The file then includes ui/class_events.h, which takes over the enum and the extern declarations. The entries keep their declaration order: Open, Close, EnableMenuItems, NewDocument, OpenDocument, HandleAppleEvent, Activate, Deactivate. Each declaration word stays 0 until registration writes it back.

Window, control, rect-control and timer tables move the same way into their own files. Any remaining definitions in the registry's source file have to go, or the link fails on duplicate symbols. gThreadEvents was declared beside them and needs checking too. Start-up's lookup table must point the Application entry at gApplicationEvents with kApplicationEventCount. A test should confirm that FindBuiltInClass("Application") reports these eight events in order with their signatures, and that raising Open still reaches the user's handler.